Several imageproc test files each carry their own private copies of the same pixel helpers. These are the per-format cell size, the raw bytes of one pixel, and a painter that fills a bitmap so every pixel differs as far as the format allows. The copies can drift apart over time, and a fix made in one file does not reach the others. The tests should use one shared definition so that every test checks the same pixel layout, including the 1-bit case.

This test file defines CellOf, Cell and PaintRaw in its anonymous namespace. CellOf gives 1 for ie1g and otherwise the format's bits divided by 8. Cell returns the pixel's bytes, or a single 0 or 1 for 1-bit. PaintRaw allocates the bitmap and fills 1-bit pixels with a (x*3 + y*5) % 7 pattern and other formats with x*29 + y*71 + c*13 + 1. The rotate test has a copy that is identical apart from comments. I will move these helpers into a shared imageproc test header, ProcTestCells.h, under a proctest namespace. Then I will pull them in here with using-declarations so the rest of the file, such as Paint24 and the test bodies, keeps calling them unqualified and needs no other edits.

I keep Paint24 local rather than moving it, because it may differ between files and is not part of the duplicated trio. PaintRaw uses ASSERT_TRUE, and that only works in a void function, so the shared version must keep its void return. The painted values and the 1-bit pattern must stay byte-for-byte the same, or expectations that depend on distinct pixels could shift. The header and its namespace still need checking against the build, and the rotate file takes the same using-declarations. The existing tests are the check: they should pass unchanged, which shows the shared helpers behave exactly like the removed copies.